Tests cannot reproduce a machine that hides its machine id or boot id, as containers and chroots often do. They also cannot make a directory listing fail partway through. So we cannot check that recovery decides correctly which run owners it may take over on such hosts, or how an interrupted enumeration is handled. Both cases need to be testable.

The fault hook header already lets tests intercept copyFile, linkFile and syncDirectory, the removals of LastName.h, and the filesystem capabilities renameNoReplace and hardLinks. The owner code reads the machine id from /etc/machine-id, falling back to /var/lib/dbus/machine-id, and the boot id from /proc. A test cannot make those come back empty, and the owner-claim cases differ exactly when the machine id is missing. For example, an earlier boot can then no longer be proven, so the claim should come out as OwnerUnknown instead of Claimed.

I will add two boolean virtuals, machineIdReadable and bootIdReadable, defaulting to true. The owner code will check them before reading the files and treat false as "not told". This is simpler than letting tests redirect file paths. Enumeration gets a third virtual, beforeNextEntry(directory). It is asked before each entry after the first, and a nonzero code it returns ends the listing there as a directory read error, so a test can fail a listing midway. Everything keeps a no-op default, so existing hooks keep compiling. The header comment needs rewording to cover the new seams. The tests should run each owner case both with the machine id hidden and with it present.